The command dispatch code resets pointer state by hand after object and edit commands. It clears the light-pointer mesh and the hovered face inline, in two slightly different ways. This post-command cleanup should belong to the interaction logic, so that it stays consistent wherever the scene is replaced or a mesh moves.

Right now RunObject zeroes program.pointer.lightPointer and hoverFace after RunObjectCommand, because the old scene took those meshes with it. RunEdit shifts lightPointer through SlotAfterEdit, since a tessellation can move the mesh behind the light pointer down a slot, and then clears hoverFace. That knowledge lives in the command file even though it is really about pointer and interaction state. Program now holds an InteractionState in place of PointerState, and view mouse and Shift handling already go through interaction functions that take the scene and that state. So I route these two cases through OnSceneReplaced and OnMeshMoved too, instead of adding more field pokes here.

The behaviour must not change. After an object command there should be no light pointer and no hover face. After an edit, the pointer slot must follow SlotAfterEdit for the outcome, and the hover face must be cleared. Passing the scene in probably lets those functions do their own bookkeeping. Rename still returns early without touching state. Tests should check both resets, including a tessellation that moves the pointer mesh.